A sheet that stays alive a long time and keeps receiving new formula texts, such as a pooled grid that runs one sheet after another, keeps every compiled formula it has ever seen. Its memory grows without bound. Formulas that no cell uses any more should be released now and then, so memory stays bounded.

Today, `intern` stores each compiled formula in the `interned` map under its key, and formulas with no relative parts go into the `absolute` vector. Nothing ever removes an entry from either, even after every cell that used it has been overwritten or cleared. I'll add a sweep. It walks `cells` once and gathers the formula pointers that cells still hold into a set. Then it erases the entries of `absolute` and `interned` that are not in that set. `textCache` also has to be cleared, because it may point at formulas that were just freed. I considered reference counting per cell instead, but that would touch every place that sets content. A periodic mark-and-sweep is simpler and only costs time when it runs.

The sweep must run only when every formula in use sits in a cell. So `setFormula` triggers it only when `!evaluator.running()`, and only once `storedFormulas()` reaches `collectAt`. After a sweep, `collectAt` is set to twice the number of survivors, with a floor of 4096, so the cost amortizes. A test should use `storedFormulaCount` to check that repeatedly setting distinct texts keeps the count bounded, and that formulas still held by cells keep evaluating correctly after a sweep.